Reading a property list can crash the whole process. A list nested very deeply, such as an array inside an array a couple of hundred thousand times, overflows the stack inside the parsing library before our own depth limit is ever checked. A small binary list whose objects refer to one another many times can also expand into an enormous value. Reading a file has no size limit and can hang on a named pipe or device node, and writing can replace such a node. Malformed or oversized input should be refused cleanly, and lists of reasonable depth should still read.

Right now `fromXml` and `fromBinary` check only `fitsLength` before they call `plist_from_xml` or `plist_from_bin`. The depth limit of 512 is applied afterwards, in `fromNode`, while the parsed tree is converted. That check comes too late. The library parses, copies and frees nested values recursively, so a deep enough input overflows the stack inside the library and the process dies before `fromNode` runs. The binary format also lets one object be referenced from many places, and the library expands each reference into its own copy. A few hundred bytes of doubly referenced arrays would become about 2^60 values.

The bounds therefore have to be measured on the raw bytes, before the library sees them, and without recursion. Running the parse on a thread with a larger stack only moves the depth at which it fails and does nothing about expansion. Writing our own parser would be far more work than measuring. I'll make the depth bound public as `PropertyList::kMaxDepth` so that callers and tests can use it, and add a node-count bound and a byte-size bound next to it.

For XML, I'll scan the bytes the way the library reads them. Processing instructions skip double-quoted text, comments end at `-->`, and CDATA sections end at `]]>`. A declaration may carry a bracketed internal subset, and nothing inside it opens a value. A closing tag lowers the depth. Every other start tag counts as an element, and if it is not self-closing it opens a level. A quoted attribute value may contain `>`. The `<plist>` wrapper and the leaf element under the deepest container add two levels, so the element limit is `kMaxDepth + 2`. Any construct left unterminated is refused.

For binary, I'll validate the 32-byte trailer first. Offset and reference sizes must be 1 to 8, and the object count must be nonzero and within the node bound. The root must lie inside the table, and the offset table must fit between the header and the trailer. Then I'll walk references from the root with an explicit stack. Only arrays, sets and dictionaries (types 0xA, 0xC, 0xD) hold references, and a dictionary has two per entry. A count nibble of 0x0F means an integer object of 1, 2, 4 or 8 bytes follows, and it too must stay inside the data. Reaching an object that is still open means a cycle, so the input is refused. An object that has already been measured is added again, since the library will copy it again. This keeps both height and expanded count true to the tree it would build. Height starts at 1 for a leaf, so the limit is `kMaxDepth + 1`.

File access needs the same care. `readFile` should go through a helper that opens only regular files and reads at most `kMaxBytes`, instead of calling `QFile::readAll`. `writeFile` should refuse any target that is neither a regular file nor a new name, because `QSaveFile` would put the new file in the node's place. The command that reads the library UUID file and checks its output path can use the same helper.

Tests should check that XML and binary lists 200000 levels deep are refused without crashing, and that a binary list one past the bound is refused. Sixty levels each referenced twice must be refused, while ten such levels must still read. Lists at `kMaxDepth - 1`, whether hand-built or produced by `toXml` and `toBinary`, must still read. Tags hidden inside comments, CDATA or quoted text should open nothing, and tags outside them should all be counted.